Two test files each declare their own private struct named LoudspeakerTestAccess: the device-row UI test and a network-log test. The shared support header already defines a struct with that name, with different members. If these tests are linked into the same binary, that is three clashing definitions of one class, which is undefined behaviour and could quietly mix up member functions. Both tests should use the single shared access helper. It must also offer what they rely on: finding a device's network log file, and changing state followed by the announcement a device reply would bring.

The device-row test defines a local LoudspeakerTestAccess. Its set() takes the unique lock on dataLock, runs the change, and then calls stateBroadcaster->sendChangeMessage() so the row repaints. It also has accessors for connectionStatus, powerState, updateStatus, availableUpdate, errorSeverity, inputMode and settings. The network-log test defines another struct with the same name that holds only networkLogFile(), which reads the log file under logLock. The shared support header defines a third version with networkLog(), put() and probably a plain set(). Identical class names with different bodies in one program break the one-definition rule. The linker can keep any one of the inline members, so which body runs is not reliable.

The fix is to keep one definition. I include support/loudspeakertestaccess.h in both tests, delete the local structs, and move the missing members into the shared header. networkLogFile moves over unchanged, with the lock_guard on logLock and an empty juce::File while the log is closed.

The set() behaviour needs care. The shared header already has a set(), and setAndAnnounce will be built on it. So I cannot give the shared set() the broadcast: other tests probably rely on it changing state without notifying anyone. Merging the two meanings under one name would change those tests without warning. Instead I add setAndAnnounce, which calls set() and then sends the state change message, matching what a device reply does. The device-row test switches its four set() calls to setAndAnnounce, because the row only updates from the broadcast. I assume set() takes the data lock itself, so setAndAnnounce must not lock again; that still needs a look when I edit the header. The broadcast has to stay outside the lock, as it was in the local version.

Other things to check: the shared header needs accessors with the same names and return types the device-row test uses (connectionStatus, powerState, updateStatus, availableUpdate, errorSeverity, inputMode, settings). Any that are missing get added there. The local includes of functional and shared_mutex can go from the UI test, and the header has to include what it uses, including mutex for logLock. The network-log test still uses the name LoudspeakerTestAccess, so nothing else in it changes.

No new test is needed. The existing DeviceRow tests, StatusTextGivesTheAlertAndTheControls and InputButtonCyclesTheInput, should pass as before. That shows setAndAnnounce still triggers the repaint, including the disabled input button doing nothing after going offline. The network-log tests should still find the log file through the shared helper. Building both tests into one binary without duplicate definitions shows the clash is gone.